The status-answer tests have grown verbose. The rejection cases for the status snapshot list near-duplicate rows, and the panel status check spells out one comparison per field. We want a leaner suite that keeps one representative case per kind of bad answer, so it stays quick to read and maintain.

Right now `rejectsOtherAnswers_data` builds its rows by editing a known-good `StatusJson(Full())` payload. There is an unknown request, a non-object array, a missing "online" key, a count turned into text, a negative count, euros turned into text, a forecast figure turned into a boolean, and an unparseable time. Several of these exercise the same idea. "euros as text" is another case of a number sent as the wrong type, which "a count as text" and "a forecast figure as text" already cover. I'll drop "not an object", "a negative count" and "euros as text" and keep a single row for each remaining kind of failure.

I'm only removing rows here. The parser itself doesn't change. Before I drop the negative-count and non-object rows, I still need to check whether anything else covers those checks, because they test a range rule and a structural rule rather than a type mismatch. In the same spirit, `statusForPanels` can compare "online", "minutes", "euros" and "stale" as one list against 1, 10.5, null and false, instead of four separate `QCOMPARE` calls. It keeps the key-set check and the ISO date check on "lastReply".